The native translator emits redundant unconditional jumps: a Jump whose target is the very next instruction, and a jump to the epilogue from the final End. These waste bytes and cycles in benchmark kernels. Separately, the benchmark prints its ratio table even when no C++ kernels ran.

Right now `emit` lowers every `OpCode::Jump` to `a_.jmp(jumpTarget())`, even when `in.n` equals `index + 1` and control would reach that instruction anyway. `End` always loads xmm0, either from `in.a` or by zeroing it, and then does `a_.jmp(epilogue_)`. When `End` is the last entry in `prog_.code`, the epilogue probably starts right after it, but I still need to check where `epilogue_` is bound. I skip the jump only in these two exact cases. A general jump-threading pass would be a larger change than this needs. Conditional jumps stay as they are because they still set flags through `distance`/`againstTolerance`.

A test should show that a program with a jump to the next instruction, and with several `End`s, still returns the same values. Only the trailing `End` should lose its jump. In the benchmark driver, `printRatios` should run only when some result name contains "_Cpp". Otherwise a filtered run prints an empty or meaningless table.